The description parser stops at the first bad element, so a user with several mistakes in one description file has to fix and recompile them one at a time. When the caller asks for all errors, the parse should report each faulty element, skip past it, and carry on with the remaining elements, so that one run lists every problem.

Today DescParser::parse reads NAME, then loops on nextWord(lexer_): it starts an element, looks up its keyword with findElement, and calls that element's parse member. Any CKrvException, whether an unknown keyword, a scalable-only element, or an error inside the element body, leaves the loop and ends the parse. I want to keep exactly that behaviour when no errorHandler_ is set, since the plain report shows only the first error. When a handler is set, I catch the exception per element, pass it to the handler, and resynchronise. The grammar has no terminator to sync on, so the sync point is the next token that starts a new line and is a known element keyword. Requiring the line change keeps a keyword word inside the bad element's own line from restarting the parse there.

Edge cases: the skip loop can itself throw when the lexer hits an unreadable token. In that case I stop and report nothing further, because the rest of the input can't be trusted. Reaching end of input simply ends the loop. Elsewhere, Compilation counts parse errors for allErrors, so tests should check that a file with two bad elements on separate lines gives two errors and that a valid element after a bad one still parses. With no handler, the first error should still throw.